When I press the mouse in a grid cell and drag below the bottom edge, the grid should keep scrolling down while the button is held, even if the mouse stops moving. The selection should stay anchored at the starting cell and grow to follow the newly shown rows, and scrolling must stop when the button is released. This is how users select more rows than fit on screen.

An existing ClickAndDrag test covers pressing, entering gsSelecting and letting go of capture, but nothing covers leaving the client area during a selection drag. The grid gets no further WM_MOUSEMOVE once the mouse rests below it. So the scrolling has to be driven by a repeating drag-scroll timer that reads the real cursor position each tick, scrolls TopRow, and extends the selection's bottom edge toward the last visible row. Driving it only from mouse moves is not enough, because a still mouse would stop the scrolling. Since the timer reads the cursor itself, the test has to place the real cursor with SetCursorPos below the grid, not only post a move message. The timer must be created when the drag leaves the grid and destroyed on WM_LBUTTONUP, or the grid keeps scrolling after release.

The test should press at Centre(2, 2) and move to 20 pixels below ClientHeight. It then pumps for up to 3000 ms until TopRow reaches at least 5. Next it checks that the selection's Top and Left stay at 2 and that Bottom is at least TopRow + VisibleRowCount - 2. Last, after the release, it pumps another 200 ms and checks that TopRow has not moved.